Title and description pixel widths are measured only when rows are compared for findings, on the main thread. For large sites that is slow, and the site view cannot show the widths as columns. The widths should be measured while pages are read during a scan and be available as soon as each row arrives.

Right now the scanner's reading callback builds each row with ReadSiteRow from the name, text, stamp and meta names, then pushes it into the shared inbox under its mutex. Nothing is measured there. The pixel widths are filled in later, inside CSiteAudit::PageFindings, only when titlePx or descriptionPx is still negative. I want the reading threads to do the measuring. So the scanner captures a shared_ptr<const CSiteAudit> next to the inbox and passes a raw pointer into ReadSiteRow, which calls Measure when that pointer is non-null.

I take a copy of m_audit at Start, by value into the lambda. That way a later SetAudit doesn't swap it under a running scan, and the const audit is shared read-only across threads. The session passes null when there is no measurer, so measuring is left to PageFindings as before. Pages with errors are skipped. A test should check that scanned rows come back with non-negative widths when a measurer is set, and with -1 when there is none.